Today the only way to sign in for `tarrow-cli` is the sign-in window of `tarrow`, which `tarrow-cli login` opens. On a machine with no display, such as a server or an SSH session, nobody can sign in at all. Users want to sign in there by giving `tarrow-cli login` the cookies that a signed-in browser exports as a Netscape cookies.txt. The cookies should be checked with the service before they are kept. The help text should stop calling `tarrow` a windows program.

At present the `login` subcommand takes no options. When it is parsed, main calls run_login, which opens the sign-in window of `tarrow` and waits. The footer tells people to sign in "in the windows program `tarrow`". That fails wherever no display exists. A browser's cookies.txt is the usual way to move a session to such a machine, and the cookie layer already has a Cookie type that can hold each entry. I am giving `login` a `--cookies` option that takes a file path. When the path is empty, the window path stays as it is. When it is set, main calls run_cookie_import instead. I prefer this to a separate subcommand because both routes end in the same stored sign-in, which every command already uses.

Parsing goes into a per-line helper, parse_netscape_cookie. It has to keep "#HttpOnly_" lines and reject comments, blank lines, and lines without the seven fields, a name and a domain. The import should keep only the service's cookies, and only after the service accepts them. That way a stale export does not overwrite a good sign-in. The footer, the login help and probably the not-signed-in message should name both routes, and the tests that match that message need updating. Tests should pin down the line parser's edge cases and the reworded messages.